When the analyzer is installed, its interface is stuck in English. It only looks for language files in a "translations" folder beside the program, which exists in the build tree. An installation puts them under share/pbxtally/translations next to bin/. An installed analyzer should find its language files, offer the translated languages and honour the user's choice, just as it does when run from the build tree.

Today the InterfaceLanguage constructor, when given an empty translationsDir, uses QCoreApplication::applicationDirPath() plus "/translations". That path holds only in the build tree, where the .qm files sit in bin/translations. After installation the program lives in some prefix/bin and the files in prefix/share/pbxtally/translations. So nothing is found, and only English is offered. AnalyzerProgram passes an empty directory through, so it inherits the same guess, and its comment needs updating to match.

I want a static translationsDirOf(programDir) that keeps the build-tree folder when it exists and otherwise falls back to the installed location, given relative to bindir. The relative part comes from a build-time definition, PBXTALLY_TRANSLATIONS_FROM_BINDIR. That is better than hard-coding "../share/pbxtally/translations" because it follows whatever install layout the build uses, and it works under any prefix. Probably the build files need to define it from the install directories. The result goes through QDir::cleanPath so the ".." collapses. Making it a static function of the program directory, not of applicationDirPath, keeps it testable without moving the test binary. A data-driven test should create folders in a QTemporaryDir and check three cases: the build tree, an install under usr, and an install under another prefix such as opt/pbx. In each case it compares the returned path exactly.